Several test files each carry their own copy of the same small helpers: one that reads a whole file into a byte vector, one that writes bytes out, and a detailed test photo generator. These should live in one shared place so the copies cannot drift apart and new tests can reuse them.

This test file defines its own ReadBytes. It calls ReadWholeFile on the path with a cap of 1 << 30 bytes, returns an empty vector if the read fails, and otherwise copies the block into a std::vector<uint8_t>. At least three other test files repeat the same function, or WriteBytes, or the x*5 / y*7 / (x+y)*3 photo pattern. I am moving them into a shared test header, test_batch_files.h, under a testing_files namespace. Each caller then includes that header and pulls the names in with a using-declaration, or with a constexpr alias where the local name differs. That keeps every call site unchanged, so I don't have to qualify dozens of calls.

The shared ReadBytes must behave exactly as the local one did, with the same size cap and the same empty result on failure. Some assertions probably depend on that empty vector. This file still needs the fs alias for other code. The existing tests passing unchanged is the real check here. A new test is not needed.